Report lists in dialogs come up too small. They do not ask for the width of all their columns, and they give no height that shows a page's intended number of rows. Because of this, the main window opens cramped and its tabbed pages scroll. A report should ask for room for every column and for a chosen number of visible rows. It should still be allowed to shrink and scroll when space is short.

Today CReportList takes QTableView's default sizeHint. That value does not depend on how many columns are inserted or on how many rows a page means to show. When a layout sizes a dialog, or when the main window looks at its pages' hints, the reports are given little room. I will override sizeHint so that the width is at least the horizontal header's length plus both frame edges plus a vertical scroll bar. The base width still wins if it is larger. I will add fitRows(rows), which stores a preferred row count and calls updateGeometry. When that count is positive, the height becomes the header height plus rows times the vertical header's default section size, plus a horizontal scroll bar and the frames. When it is zero, the base height is kept.

I am leaving minimumSizeHint alone on purpose, so layouts can still squeeze the list and it then scrolls. The bank data and cell pages should call fitRows with their row counts, and the main dialog can size itself to its largest page within the screen. Tests should check three things. A list with four 200-wide columns should ask for at least 800 width. Going from 10 to 20 rows should raise the height by at least ten section sizes. The minimum height should stay below the ten-row hint.